An existing database made by an earlier release stays at its old schema version forever. Only brand-new files get today's structure. On start-up, older databases should be brought up to the current version. If an upgrade step fails, the user should be told which version failed and why, and the database should keep working at its previous version.

Today Session::openDatabase calls Schema::prepare, which only creates and seeds a new file. An existing file is used as it is, so nothing ever moves its stored version forward. I want a separate upgradeDatabase step that runs after prepare succeeds, and not when prepare throws. Keeping it out of prepare means a failure to prepare still reports once and stops there. The step calls upgradeSchema with m_upgradeSteps. By default those are the program's own steps, and tests can swap them in through useUpgradeSteps. If the stored version cannot be read, that arrives as a DatabaseError; I show it and carry on with the database as it is.

A failed step comes back in the report rather than as a thrown error. That lets me write one message naming the failed version, the version the database is still at, and the engine's text. The upgrader probably rolls back the half-done step. A test should check several things:
- A failing step yields exactly one error that includes the engine text.
- The stored version stays at 1, and no half-made table is left behind.
- Shop texts still load after the failure.
- A later start with a working step upgrades silently.
- The real steps bring a version-1 database to currentVersion().